The float table in the glTF test fixture writer is hard to read: positions, normals and texture coordinates are ragged, so each vertex's components don't line up across rows. Please make the layout columnar, with every value in a consistent slot, without changing the data.

In writeGltf the data array packs three vertex positions, three normals and three texture coordinates into one literal over three lines. The normals row uses values like 0.6f and 0.8f, while the position and texture-coordinate rows use bare 0 and 1. Because of that, each column on one row sits under a different column on the next. That makes it hard to check by eye that vertex 1's position matches its normal. The trailing comments are also spaced out unevenly.

I'll pad the single-digit entries so they line up in columns under the normals row, and re-space the trailing comments. This is a whitespace-only change. The values, their order, the array size and so the bytes written to bin must stay exactly as they are. The index array and the buffer assembly stay untouched. This looks like formatter-style column alignment, so I'll keep it to what the formatter would produce, so it doesn't fight a later automatic reformat. No new test is needed, and the existing glTF tests should pass unchanged.